The update download in the main window depends on a helper type nested inside the window class. It exists only so that it can reach the window's private parts: the transfer object and the in-memory borrower register. The other screens' helper types work the same way. This ties the window's header to details of single source files and gets in the way of splitting the window into smaller pieces. The download should keep its behaviour exactly: the same order of fetches, the same stop at the first bad entry, and the same messages. It should just no longer need that privileged access.

Right now `Saldori::lataa` hands its work to `Saldori::DownloadSteps`, a struct with three static functions. `fetchAndStore` fetches one small update file through `window.fetchUpdateFile` and keeps a copy on disk. `download` streams a release file through `window.AutoUpdate->fetch`. `storeListedFiles` builds the list of registered names from the disk register plus `window.ledger_`, then walks the listed files. Because the struct is declared inside the class, it can reach `AutoUpdate` and `ledger_` directly. That is the only reason it exists as a type at all.

The same pattern shows up elsewhere. There is `AddLoansSteps` for adding loans and a member `showBorrowerSummary`. Meanwhile the control building is moving into a `SaldoriScreen` that owns `AutoUpdate`. Helpers that quietly pull members out of the window make that split harder. Every one of them also has to be declared in the header. I want them to become plain functions in the anonymous namespace that take what they need as arguments.

Here, `fetchAndStore` already needs only the window's `fetchUpdateFile`, so it moves out almost unchanged. `download` is the interesting one. It uses the window for two separate things: fetching through the transfers, and reporting a failure with `AutoUpdate_StateChanged`. I'll pass the transfers in as their own `Transfers&` parameter and keep the window only for reporting. The function's comment will say which object handles which part. Collecting the registered names needs nothing but the in-memory ledger, so it becomes a small function taking a `const ledger::Ledger&`. I still need to check that `muisti()` can be called on a const ledger. The loop over the listed files is short and is the heart of `lataa`, so I'll put it inline there rather than hide it in another helper.

I considered turning the steps into private member functions instead. That would keep the privileged access and add more entries to the header, which is the opposite of the goal. A free function with explicit parameters makes its dependencies visible at the call site. It also works whether `AutoUpdate` ends up on the window or on the screen class. Calling `fetchUpdateFile` and `AutoUpdate_StateChanged` from outside the class needs them to be accessible, so I still need to check their visibility.

Behaviour has to stay the same. The notice file is still fetched, stored and shown before the list file is fetched. The registered names are still gathered once, before the first release file. The loop still stops at the first entry that has no name, fails `update::safeToStore`, or fails to download. Files stored before that entry are kept. Every failure still goes through `failed()`. Inside `download` the split is unchanged. A transfer that succeeds but cannot be committed, or that reports `WriteFailed`, sets `unsaved`. Any other transfer failure goes to the state text through `update::failureText`, and `unsaved` is left empty. The declaration of `DownloadSteps` in the header has to go too, along with `AddLoansSteps` and the summary member whose bodies change alongside this.

A test should pin down the order of the files. A list with an unsafe or nameless entry in the middle should keep the earlier files and not fetch the later ones. A write failure should name the file in `unsaved`, while a network failure should produce the failure text instead. Failures of the notice file or the list file should reach `failed()` without any release file being fetched.